Report options that are not a JSON object, or that name no output file, should make the report fail. Today such options can still lead to a PDF being written somewhere the user never asked for, probably in the working folder or the temporary folder. Any printer family given such options should return -1 and write no file at all.

Option parsing currently rejects only text that is not JSON. JSON that is not an object is read as an empty object, so an array or an object without a usable "fileName" carries on into painting with no real file named. I want these options refused in one shared place. `beginPainting` is the entry that every family's print goes through, so a refusal recorded during parsing and checked there makes all families fail the same way. Adding a check to each family's print would repeat the same test in every family and could easily be missed in one. The cases to cover are text that is not JSON, a JSON array, an object with no file name, an empty file name, and a bare "file:///" that names no file once the scheme is removed.

The test is data-driven over those five inputs and expects `writeReport` to return -1. It also has to prove that nothing was written. I give it a QTemporaryDir as the working folder and point TEMP at a second QTemporaryDir, then check that both are empty afterwards. I restore the current path and TEMP before any QCOMPARE runs, so that a failing row does not leave the remaining tests in a changed environment.